The simulator cannot model an application that stops answering. A process cut off from accessibility gets kAXErrorCannotComplete immediately, so nothing shows what a hung application costs. On macOS every message to such a process waits out the messaging timeout before failing. That timeout is 6 s by default and can be set system-wide, per application or per element handle. We want the simulated desktop to stall callers the way macOS does, and observers to hear only what they registered for on the right element. Then Durazizi's behaviour around slow or hung apps can be tested honestly.

Right now `admit` in the simulated accessibility backend treats a process in `axDead` as an immediate kAXErrorCannotComplete. Its comment even says a hung process "lets the messaging timeout pass, which reads as this error". So the error is right, but the time is wrong: no simulated clock passes. Nothing distinguishes a process that lost accessibility from one that is merely not answering. Code that should learn to stop asking a slow process has nothing to react to.

My plan is to give the world a separate hung state, toggled with `setHung`. When a message reaches a hung process, `admit` reports how long the caller would be kept instead of failing outright. That value comes from the timeout in effect for the element. The handle's own `messagingTimeout` wins. Failing that, the application's timeout applies, then the system-wide default, then the 6 s platform value. Setting 0 falls back to inheriting. A negative value is kAXErrorIllegalArgument. The caller then unlocks the world mutex and stalls the run loop by that amount before returning the error. Stalling while holding the lock would block every other simulated process, and the other app has to keep answering at once. I prefer this over putting the delay inside `admit`. It keeps validation and timing in one place while letting each entry point release the lock itself. The system-wide element ignores a per-element timeout: setting one there is the default.

Some edge cases matter. `getPid` must not stall, because on macOS the pid lives in the handle; the product's new `send` wrapper depends on that to look up the pid for free. A hit test is a message to whichever process owns the point. It should wait only when the point lands in the hung process's window; a point over the other app's window answers immediately. Two handles to the same window must not share a per-element timeout. Once the process answers again, everything should return with no delay.

Notifications need a look too. On macOS, window-level notifications like AXTitleChanged, AXUIElementDestroyed, moved, resized and (de)miniaturized go to observers registered on that window's element. Window created and focused-window changed go to the application element. I'll route by that distinction. Then a rename of a window nobody registered on is not heard. A destroyed element can't be asked for its window number, so the test reads the sim element's `window` field directly. A silenced application posts nothing at all.

The product helpers will route every message through one path that consults the answering bookkeeping. After a timeout they stop messaging that pid for a while. That is why the test reads elements with raw `ax` calls through its own `rawWindow` helper rather than the product's lookups.

The tests should pin down several things. Each layer of timeout takes effect and falls back, checked with EXPECT_NEAR against the simulated clock. Every message kind waits: set, action, getWindow. Three messages at a 0.5 s timeout cost 1.5 s. getPid and the other process cost zero time. The hit test waits only over the hung window. Recovery is instant and returns the real title. Registering twice on the same window gives kAXErrorNotificationAlreadyRegistered. Registering on another process's element is illegal. The exact ordered list of notifications heard after a create, two renames and two closes is fixed.